A slot that the scenario writes to but that never gets a sound buffer leaves nothing visible on the bench timeline. The row just stays empty. The timeline should mark such rows, at the moment the variable was first written, together with the reason the slot stayed silent, so the failure is obvious at a glance.

Right now `TimelineRecorder::timeline()` builds rows only for the tracks it shows. It keeps the variable name and a row index, so nothing ties a row back to its place in the run's slot list. The run's `SlotSummary` records whether the slot was asked (the scenario wrote its variable), and if it has no buffer it carries a `silentReason`. The timeline has no way to link these to its rows. I'll record, for each row, the slot index next to the row name in a `rowSlots` vector. A free function will then take the timeline and the run's slots and add failures. I'm not folding this into the recorder because the summaries only exist after the run finishes.

For each row, I skip the slot if its index is out of range for `slots`, if it has a buffer, or if it was never asked. Otherwise I place the failure at the earliest write mark on that row that did not come from the module (`!mark.byModule`). If there is no such mark, it goes at `timeline.end`. A test should cover a slot that was asked but has no buffer, with writes from both the module and the scenario. The failure should land on the earliest scenario write, carry the reason, and appear on no other row.